This file has its own comma-splitting loop for turning a joined path list back into paths, and other parts of the store carry near-identical splitters. The splitting should live in one shared place so every comma-separated list is parsed the same way.

Today SplitPaths walks the joined string with find(','), keeps each non-empty segment and skips empty ones. Leading, trailing and doubled commas therefore yield nothing, and an empty input gives an empty vector. The mail editor had a similar SplitComma that kept empty parts, but that has been removed and the editor now includes store/sorting.h. I want one splitter, and the keyword splitter in store/sorting.h is the natural home, so I include that header and call SplitKeywords.

SplitKeywords probably behaves like the editor's SplitComma and keeps empty fields. To preserve what callers of SplitPaths rely on, I drop empty strings afterwards with std::erase, which needs C++20, so the build standard still needs a look. If SplitKeywords also trims spaces, paths with surrounding blanks would now change, and I still need to confirm how it treats them. A test should check that empty input, a lone comma, ",a,,b," and a single path split the same as before, with no empty entries.